Windows-1252 case-insensitive matching is written twice. The quiz answer checker has its own upper-case routine, and the editor's find/replace keeps a separate folding table. The two could drift apart, so that a typed answer and a search treat "é"/"É" or "š"/"Š" differently. I want one shared routine in the quizfile text helpers that both use.

Today Checking has a private ansiUpper/upper pair. It raises a–z and 0xE0–0xFE (except 0xF7) by 32 and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. FindReplace builds kFold, which lowers A–Z, 0xC0–0xDE (except 0xD7) and the four capitals in 0x80–0x9F. It also exports foldCase. Both cover the same letter pairs, only in opposite directions. I'll put a char and a string_view overload of toUpperAnsi in Lines, next to toUpperAscii. Checking will call it, and FindReplace's folded will simply delegate to it. Folding to upper instead of lower gives the same equality because the pairs are identical. The mapping is byte-for-byte and keeps the length, so the search offsets stay valid.

I'm dropping foldCase and its declaration, so any other caller of it still needs a look. The test should pin é→É, š/œ/ž/ÿ→Š/Œ/Ž/Ÿ, and plain ASCII. It should also check that 0xF7, ß (0xDF), µ (0xB5) and digits pass through unchanged.